Several tests probe for hard-link support and backdate a file's write time by hand, each repeating the same `std::error_code` plus `create_hard_link` lines and, in two places, the same hour-back timestamp dance. The copies are noisy and easy to let drift apart. The tests should read their intent plainly: "did the link work?", "make this file old". Their checks on link-capable and link-less file systems should stay exactly as they are.

Today the performance-stage test writes a probe file, calls `fs::create_hard_link` with an `std::error_code`, and later branches on `!ec` to decide whether it can expect `fs::equivalent` between the converted file and its copies. The same pattern appears in the skin-stage test, the file-copy `CanLink` helper, and the Fedata4 and TGA tests. The latter two also set `last_write_time` an hour back and read it back, so the stored precision is used. The shared support utilities already wrap `Native`, `WriteFile` and `ListNames`, so that is the natural home for two helpers. One gives a file a further name and returns false where the file system cannot. The other backdates a file and returns the stored time.

I keep the error-code, non-throwing form inside the helper. The tests must still run on file systems without hard links, so a throwing overload would be wrong. In this file the test becomes a `links` bool from the helper, both `!ec` checks become `if (links)`, and the `<system_error>` include goes. The probe files are still removed afterward, whether or not the link was made. Probably `<chrono>` and `<system_error>` need to be included by the support source now. No new test is needed. The existing assertions should behave identically both where links work and where they do not.